The copy taken when the register is closed is checked for its structure only, not the whole check, and yet it still overwrites that day's copy. A day's copy that passed the whole check can therefore be replaced by one holding an index that no longer agrees with its table. A copy checked for its structure only must never replace the day's copy. It may take the day's name while no day's copy exists. Otherwise it should sit beside the day's copy as the day's closing copy, replacing only an earlier closing copy, and be listed and pruned together with the day's copies.

Today PlaceCopy handles every check the same way. Once the copy has passed its check and been synced, it calls std::filesystem::rename from the temporary path to written.finalPath. That rename overwrites whatever already has the name. With CopyCheck::Whole that is correct, because the new copy passed the full integrity check and may replace the day's copy. With CopyCheck::Structure, which is used for the copy on closing that the clerk waits for, only the quick check has run. A register whose arrival index disagrees with its table passes the quick check, so the same rename can destroy a day's copy that passed integrity_check.

For a structure-only copy I need one placement rule. It takes the day's name only if that name is free, and otherwise goes to a closing name in the same folder. WrittenCopy gets a closingPath beside finalPath, and the RegisterCopyWriter constructor fills it from ClosingCopyName(CopyStem(registerPath), date). The header comment on PlaceCopy has to describe the new rule.

The tricky part is "only if free". Checking whether the file exists and then renaming leaves a gap: another program could place a copy in between, and the rename would overwrite it. So I am writing a small helper, NameUnlessTaken, that does the naming in one step where the platform allows it. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists. I pass MOVEFILE_WRITE_THROUGH and treat ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "taken". On POSIX, link() creates the new name atomically and fails with EEXIST if the name is taken; after a successful link I unlink the temporary name. Some file systems have no hard links, a FAT stick for example. For those I fall back to a look (exists, or is a dangling symlink) followed by rename(). That reopens the gap, but only there. Any other failure is reported as an error naming the folder.

If the day's name is taken, the copy goes to closingPath with the existing std::filesystem::rename. Overwriting is wanted there, since a later closing copy should replace an earlier one. The Whole path does not call the helper at all. Its naming starts as Taken with placed set to finalPath, so it keeps today's replacing rename. From then on I use the actual placed path everywhere: the folder sync, outcome.path, and so on. The caller then learns which name the copy really got.

Edge cases. A structure-only copy made twice on the same day must replace the first closing copy, not pile up more files. When no day's copy exists, the closing copy takes the day's name, so the folder does not end up with only a closing copy. One thing still needs a look: ListCopies, PruneCopies and the temporary-file cleanup must recognise the closing name as belonging to the day, or closing copies will be left out of listings or never pruned.

The test should build a register that passes quick_check but fails integrity_check, by rewriting an index's schema over its existing entries. It should then check five things. A Whole copy is refused and leaves only the day's copy. Two Structure copies in a row both land at the closing name with the right stay count, while the good copy stays intact and keeps its row count. ListCopies reports the closing copy with that day's date. Pruning fourteen days later removes both files. With no day's copy present, a Structure copy takes the plain daily name.